Across the grid test suites, the small local structs that describe table-driven cases spread each field over its own line. That makes the case tables take more vertical room than the cases themselves. Wanted: a compact, consistent layout for these case structs, with no change to what any test checks.

In SumFollowsPasteCutAndClear the local Case struct lays out its three fields (Name, Change as a std::function taking TProStringGrid&, and Sum) over several lines before the cases array starts. The cases that follow are one line each: paste, cut and clear, with the sums 14.00, 4.00 and 3.00. The declaration is heavier than the data it describes. The same pattern turns up in the other table-driven tests, so I am tidying them together and keeping one style.

I will put the struct on a single line ahead of the cases array. The field order and types stay as they are, so the aggregate initialisers bind exactly as before and nothing about the footer-sum behaviour changes. Where a struct has too many fields to fit one line, I split it over a few dense lines rather than one field per line. There is no new behaviour to test, so I only need to confirm it still compiles and the existing cases still pass.